A sealed installer should start only as the exact file it wrote. Today that is guarded only after sealing: if another file is renamed over the staged path between writing and sealing, it could be sealed and later run. Sealing such a swapped-in file should instead fail with the installer's error prefix.

The existing tests cover a file renamed over the staged path after `seal()`. That is refused and nothing runs. The window between `write()` and `seal()` is not covered. My guess is that `seal()` fixes on whatever currently sits at `staged.path()`, so a file renamed into place before sealing is adopted as "the sealed file". Every later check then trusts the wrong file. The remedy is for `seal()` to confirm that the file at the path is still the one `write()` produced. It should compare file identity, probably through the descriptor or inode kept from writing, rather than re-reading contents. It should refuse with the same ESTALE error text that already signals a stale file, prefixed by the message given to the constructor. Comparing contents would be weaker and costlier than an identity check.

The test should pin this down exactly. It writes a recording installer, puts a different executable at a sibling path, and renames it over `staged.path()`. It then expects `seal()` to throw "failed: " followed by `os_error_text(ESTALE)`. The file's header comment also needs widening so it covers swaps before the seal as well as after.